The module loader can only bring in a module by opening a shared library with dlopen. A WebAssembly build of the program, which is meant to run inside the viewer page so the page can solve the scene itself, has no dynamic loading at all. In that build the module is linked straight into the program. The host still needs to load it through the usual loading path, and it must get the same descriptor checks, startup and shutdown as a module loaded from a file. Without this, a build that cannot dlopen has no way to reach its module.

Today Module's constructor calls dlopen on the path, looks up MOD_DESCRIPTOR_SYMBOL with dlsym, and then runs the checks: sync word, system version, machine, and startup returning non-null. On failure it calls dlclose, and the destructor also dlcloses the handle. Nothing in this works without dlfcn.h. An emscripten build cannot use it, so the file does not even compile there. The WebAssembly build already has the module's descriptor in hand, because the module is linked in, but it has no way to give that descriptor to Module.

I'll keep a function-local static map from name to descriptor, and add a free function register_linked_module that fills it in. A name registered again replaces the earlier entry. Module(path) looks in the map first, and a match supplies descriptor_ with handle_ left null. Otherwise it falls back to dlopen as before. Both paths then run the same validation, so a linked module is no less checked. I'd rather do this than add a second constructor or a separate class: Host::load_module keeps taking a name, and nothing above the loader needs to know where the descriptor came from. I use a static inside a function instead of a namespace-scope map so registration during static initialisation can't run into order problems. Under TARSEL_NO_DLOPEN the dlfcn include and the dlopen branch drop out, and an unknown name throws an error saying this build loads only linked modules. A small unload helper skips dlclose when the handle is null and compiles to nothing without dlopen, which keeps both cleanup sites simple.

A test should register a good descriptor and one with a bad sync word under made-up names. Loading the good one should run startup once, expose its server_data and server list, and run shutdown when the host goes away. Loading the bad one should throw with the name and "bad sync word", and should not start it. The emscripten build's float parsing needs its own fallback, but that is a separate concern.